Several test fixtures each build the same scripted host adapter by hand: one tape drive of 1000 blocks of 1024 bytes, differing only in target. The copies can drift apart and clutter setup. The test helper should offer this common single-drive adapter list directly.

Today the tab-area window test, a second window test that also sets TAPEWREN_FLOPPY, and a fixture's InstallScriptedDrive all repeat the same steps. Each makes a ScriptedDriveAdapter named "SCRIPTED HBA" and sets At(target) to type 1, blockLength 1024 and blockCount 1000. Each then wraps it in a vector of unique_ptr<HostAdapter> and installs it. Only the target differs: 3 in the window tests, 1 in the fixture. I'll give ScriptedDriveAdapter a static factory that takes the target and returns the ready vector. The helper header then needs <memory> and <vector>.

I prefer returning the list to installing it. Some callers use Install on the window test base and one calls HostAdapterList::Install, so installation stays with the caller. The factory only builds the adapter list. Nothing new needs testing. The existing tests should behave exactly as before: the tab-area test still asserts " Ready." on the status line after Open.